The simulated machine can only run the program over the old driver libraries. The program can now also reach the board through PawnIO, but scripted runs cannot exercise that path. Scripts also have no way to make the program's own files misbehave: held open by another program, replaced by a copy, or cut short mid-copy. On top of that, when idle waits are coalesced, a file that could not be read yet, or a changed holidays file, is not read again on the usual five-second rhythm. I want a machine that can offer PawnIO, scripts that can lock, write and cut files with `disk lock`, `disk write` and `disk cut`, and re-reading that behaves as it does without coalescing.

Today `Machine::Impl` builds a `SimulatedDriverAccess` on every start and gives `AppHost` a frame factory that captures `driver_` and passes it to `MakeFrameWindow`. `StartSecondInstance` does the same with its local driver. So the frame always gets the library-backed access. The startup code now chooses between PawnIO and the libraries, which means the frame must be built with whichever access it chose, not with one fixed in advance. The factory therefore takes the chosen `DriverAccess&` and forwards it. The desktop entry point and the startup test rig move to the same shape.

For PawnIO itself, I create a `SimulatedPawnIo` next to the driver on each start, but only when the machine's options ask for it. Its waits go through `os_.DelayMicroseconds`, so simulated time advances the way the program's own delays do. I keep it in a `pawnio_` member, hand `pawnio_.get()` to `AppHost`, and reset it at the end of the run together with `driver_`. A run without the option then passes a null pointer and behaves as before. The second instance gets no PawnIO at all. It only has to meet the mutex and exit, so the host's default is enough there, though I still want to confirm that default is null.

The program only takes the PawnIO path when its module images sit where it looks for them. So with the option set, the constructor places test images for SmbusI801, SmbusPIIX4 and LpcIO under `os_.GetModuleDirectory()` with `kModuleFileExtension`. I do this in the constructor, beside the timetable and holidays files, so the images persist across restarts and scripted disk actions can later disturb them like any other file. Which module actually serves a given board profile is decided by the startup code, not here.

The disk actions are parsed in the script module into `DiskLock`, `DiskWrite` and `DiskCut`. `DiskWrite` reads the host file when the script is parsed. On the machine side I only route all three to `PerformDiskAction(os_, step)`, which returns a reason string on failure like the other actions do. Keeping the file mechanics in their own module keeps `Perform` a plain dispatcher.

The subtler part is coalescing. When nothing is pending, the run loop lets the desktop jump straight to the next timer with `RunUntil(*timerDue)`. A locked or half-copied file then fails to read, and the program's five-second retry may be skipped over, because the coalesced wait never wakes for it. The same applies to a changed holidays file that only counts once the next refresh reads it. After the loop step, I ask the main frame whether its files are settled and call `desktop_->Disturb()` if they are not, which keeps the five-second cadence alive. `MainFrame()` can be null before the window exists or after it is gone, so the check guards on that.

Tests should pin down several things. A PawnIO-enabled script should reach the PawnIO path, and a plain one should not. A `disk lock` should make reads fail until the lock lapses, then succeed on the next five-second retry even while waits are coalesced. A `disk cut` file should be re-read after it is restored by a `disk write`. A `disk` step whose file name contains a folder separator should be rejected at parse time. Finally, the exit should release only the driver path that was actually taken.